The buy-sheet test that checks OK hands over every amount and Cancel hands over nothing proves that a second opening gives a fresh window by comparing its address with the first one's. Once the first window is gone, its memory can be reused, so the check can fail by chance and says nothing real. The test should prove instead that the first window is destroyed and that the second starts fresh.

Today the test in KaufFensterTest opens a KaufFenster, drags slider 1 to 30, confirms, then opens the sheet again and asserts EXPECT_NE(&again, &sheet). That compares against a reference whose object is probably already deleted or about to be. An allocator is free to hand the new window the same address, so the assertion can fail even when the behaviour is correct. It also never checks that the old window actually goes away. The bank amount test has the same flaw and gets the same treatment.

I keep a QPointer to the first sheet, which nulls itself when the object dies. The window probably goes through deleteLater, so before checking I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then expect the pointer to be null. I check newness by content instead of by identity. The first window's slider 1 stood at 30, and the new one's must read 0, which the existing EXPECT_EQ already asserts. I add a short comment saying so and drop the address comparison. This needs the QCoreApplication and QPointer includes.